When `tiles` is given an atlas folder, it reads only the calibrations in that folder itself. Any subfolders are ignored. A collection arranged as a tree of folders (regions, countries, sheets) therefore has to be tiled one folder at a time or flattened first. The `find` command already walks a whole tree. Users want `tiles` to be able to do the same on request, producing one tileset from a folder together with every folder below it. Tiling only the top folder stays the default.

Right now `OpenMaps` takes the folder branch whenever the input is a directory, is not an importable map file, or is an .xml. That branch calls `ScanMapFiles({Run.Input})`, which reads just the one folder, so calibrations in subfolders never reach `TAtlasIndex::FromFiles`. The `find` command has its own private `FoldersOf` helper. It expands each path into the path itself followed by every directory below it, sorted by name, and skips directories it has no permission to read. `find` then hands that list to `ScanMapFiles`. Tree support is something `tiles` lacks, not something it gets wrong.

I won't copy that helper into the tiles command. I'll move it into a shared header as `FolderTrees`, and `find` will use the shared version, so both commands walk a tree in the same way and the same name order. In `tiles` the walk runs only behind an opt-in `--tree` flag, stored as `Run.Tree` in `ParseOptions` and listed in the options table. Recursing by default would silently change the output of existing runs and could pull in far more maps than the user expected. When the flag is off, the input stays a one-element vector. Given a file path, the helper returns just that path, so a file input with `--tree` behaves the same as without it.

The help text needs a line for `--tree`. The find test fixture can be reused by moving `europe_lcc` into `alpine`, so that both the top folder and the subtree hold maps. The test then tiles the directory at zoom 5 without and with `--tree` and checks that the tree archive has strictly more tiles than the top-only archive. Both runs must exit OK. The existing find expectations must still hold with the map moved.